Font helpers live in a grab-bag utility header alongside notice geometry and screen constants, so every view that only needs a system font pulls in unrelated layout details. We want font lookup and text measuring to come from a focused platform-level place. Rendering must stay identical.

Today StoreDetailRow includes util/CommUtils.h only to call CommUtils::systemFont. It uses it in two places: with kFontPx in lineCount, where it measures wrapped height against kValueWidth, and again in paintEvent to set the painter's font. CommUtils also carries notice constants (kNoticeFontPx, kNoticePadding, kNoticeY, kNoticeHeight) and kScreenWidth. Because of that mix, any widget that wants a font depends on notice and screen layout. I'm moving systemFont and autoSizeString into a font-only AppFont in the platform layer. Screen width goes to PhoneScreen, and the notice numbers go onto NoticeFrame itself. NoticeFrame then owns its geometry, and MessageView can build a notice from text in one call.

In this file the work is a plain rename: swap the include and replace CommUtils::systemFont with AppFont::systemFont. Calls are made with the same pixel size. Every other caller needs the same swap, including VIPCardView, WeatherCell, CityCell, ConsultInputBar and the tests. After that I should check whether CommUtils still has any users. Existing tests that compare measured widths, such as the card-name cap, should pass unchanged. Row heights from lineCount should match what they were.